Leaving a page that runs an endless script can still leave the browser stuck. The existing test probably leaves before the loop has started, so it never covers that case. Leaving such a page should always work, and the test should prove it only once the loop is really running.

Today the test loads the page and waits only until the view's URL path ends with it. For nag.htm it also waits for three dialogs. For hang.htm nothing shows that the `while (true)` loop has begun before `SpeedButton2` is clicked. The renderer may still answer the trivial script, so the test can pass without ever reaching the case where the renderer is ended. A page whose loop starts just after that single answer is the case that still breaks, and the renderer watching is being changed to check again each period until the navigation is done.

I make the page set `document.title = 'looping'` right before it loops, and have the test wait for `view()->title()` to equal that. The title is visible from the test without running script in a page that will never answer. It probably reaches the view even while the loop blocks the page. That `else` branch covers every page except nag.htm, so I still need to check which pages the test runs and confirm each sets that title.